The declaration code for program units still reaches into the scanner and the semantic pass. When it declares BLOCK DATA, it reads the current token itself, reports a malformed name and advances the scanner. It also holds the lookup of a named integer constant's value for use as a kind, and that lookup needs the semantic pass's entity checking. This ties the model layer to the driver's scanner and to semantics. The declaration code should only record symbols from what it is given. Token handling belongs with the parser, and the constant lookup belongs with the semantic checks. Diagnostics and behaviour must not change.

Right now `declare_block_data` inspects `scan.cur_token` and has three cases. On `tok_name` it creates the `sym_block_data` symbol from `scan.token_atom` and `scan.token_pos`, then calls `scan_token(0)`. On any other token that is not `tok_eos`, it reports 218 unless the token is `tok_invalid`, and creates an unnamed symbol at the token position. Otherwise it falls into the unnamed path, which reports 468 if `decl_ctx.unnamed_block_data_seen` is already set. None of that token logic belongs in the model. I'll have `declare_block_data` take a `const name_pos_record*` and leave the scanning to the parser's BLOCK DATA handling in a small helper. The helper builds the record from the token, or a record with a null name at the token position for the malformed case. It passes nullptr only at end of statement, and it calls `scan_token(0)` after declaring a name, as before.

The subtle case is the malformed name. It must still create an unnamed symbol at the bad token's position and must not go through the `unnamed_block_data_seen` check. So the new test is on the pointer being non-null, not on `name->name`. That way a record carrying a null atom still takes the direct `symbol_create` path with `name->pos`.

`named_kind_value` calls `check_entity_decl`, which is semantic work. It moves beside `check_unit`, and that file will need the name-resolution and names headers. With that gone, this file no longer needs `semantics/unit_pass.h` or the scanner header. The driver includes also become the new `base/` and `model/` headers: diagnostics, pools, tokens and const_value. Tests should cover a named BLOCK DATA, an unnamed one, a second unnamed one (468), a non-name token (218 plus an unnamed symbol), and an invalid token (no 218). A kind given by a named integer constant should still resolve.